Exported pages are only checked as text. Nothing confirms that a browser shows what each layout's page actually writes. That includes reading the page in the character set it declares, not in a fixed Windows-1252. Regressions in what visitors really see can slip through unnoticed.

Today the site-check header says pageText reads a page file as Windows-1252. That assumes one encoding for every page. A page that declares another character set would be misread, so the text check would disagree with what a browser renders. I want pageText to read a page in the character set it declares, through decodePage, and I want its comment to say so. Another thing that header offers is lookAtPage, which loads a page into a QWebEngineView and returns a fixed PageLook of measurements. That is too narrow when a test needs to see what a page's script writes into the document.

So I am adding a general helper, evaluateInPage. It loads the path, runs a script expression and returns its value as text. It returns an empty string when the page fails to load or the script yields nothing, so callers cannot tell a failed load from a script that gave nothing. The page-fidelity test then gets browserShowsWhatThePageWrites, fed with the same layout data as strayTagsOfTheHeaderStayInTheHeader. The test should pin down that, for each layout, the browser shows the written text with its characters intact. Since the test includes QJsonDocument, it probably returns the result as JSON.

Beside that, the test's separate environment, clock, prompter and project members fold into one fixture::Session. I still need to check that Session also opens the language database, which init used to call directly.